The R buttons ("run R", "scripts R", "Aide -> R, ACP..." and "clusters -> Groupes") should sit in the export panel next to the "Fichier pour R" export, so users find them where they prepare R files. "clusters -> Groupes" should appear only with export layout a, because it reads cluster results back against that layout's row names. Layout b has no row names, so the button means nothing there.

The R buttons live in the R link panel, which the external links own. Its header says they are the export panel's buttons, but nothing in the application window places them in the export panel. I plan to have ApplicationWindows do the placing when it is built, right after the editing callbacks are wired. It takes the RLinkPanel from the links and hands each button to the export panel through add_r_link_button. A flag marks whether a button belongs to layout a only. Run, scripts and help pass false. Clusters passes true, because it reads row names back and only layout a has them.

I would rather not have the export panel reach into the R panel or build its own copies of the buttons. The R panel keeps ownership of the buttons and their behaviour, and the export panel only shows them and decides visibility from its format choice. This means the export panel needs that method, the window needs both headers, and the R panel's header comment should say the application places the buttons.

The test opens the panel and checks two things. First, all four buttons are descendants of the panel. Second, clicking format button 1 (layout b) hides clusters while run stays visible, and clicking button 0 brings clusters back. Going back to layout a is the edge case worth pinning down, so the hide is not one-way.